The fit's objective function, chisqre, runs on process-wide state. It reads the minimiser's call flag from a global, leaves the data count in a global, copies the parameters into a global hampar and sets the print level globally. A single static workspace also backs the one-argument form. Separate fits cannot be kept apart, and tests have to save and restore globals around every evaluation.

Each run should carry its own state instead. When an eigensolver does not converge, which probably passes unnoticed today, the run should say so once on the error stream, naming the routine and the block, and then carry on.

Today `chisqre(p)` keeps a static `FitWorkspace` and forwards to `chisqre(p, ws)`, and that function leans on globals throughout. It sets `graf` from the input file's `iprint`, traces `minuit_iflag`, resets and accumulates `number_data`, and copies the fourteen parameters into `hampar` before `hbldu3gen` reads them back out. My test fixture reflects this. `SetUp` saves `minuit_iflag` and forces it to 4, `TearDown` restores it, and the assertions read `number_data` straight from the global. One test even fills `hampar` with −7 to check that the early "LMX > N2, SAYONARA " stop leaves it untouched.

What I want is a per-run warning when the eigensolver fails, and that is what forces the issue. "Once per run" needs somewhere to remember that the warning was already given. Another global flag, or another static, would have to be reset by hand between fits and would leak between tests. The static workspace already behaves like a run, so I am making that explicit with a `FitContext`. It holds the workspace, the call `iflag`, the print level `graf` and `number_data`, and `chisqre(p, context)` becomes the only entry point. The parameters go into a local `Hampar`, and `hbldu3gen` takes them explicitly together with a `Printout`, so the Hamiltonian no longer reads a global either.

The fixture follows from that. `evaluate_in(context, p, iflag)` sets `context.iflag`, runs one evaluation, and returns the value, the data count taken from the context, and both output streams. The streams come from a shared `testing_support::capture`, in place of the piecemeal `testing::internal::CaptureStderr` calls. `evaluate` wraps it with a fresh context, as the first call of a run would be. `PrintLevelsAndTheFinalCall` then passes `c.iflag` instead of writing the global. The early-stop test loses its `hampar` check, because with the parameters local there is no shared array left to corrupt. It still has to verify that the stop comes with the right message.

There is an edge case in the scaling-warning test. It evaluates twice and expects identical warnings both times. With `evaluate` building a fresh context each time, that still holds, since each call is its own run. I have to keep that in mind so that the once-per-run rule for non-convergence does not get confused with the per-evaluation scaling warnings.

The new test needs a failure I can provoke reliably. A NaN coefficient in slot 4 should make every route fail on every block. I run two evaluations through one context and collect the lines beginning with "WARNING: DSTEDC" from both error streams. I expect exactly one, reading "DID NOT CONVERGE (INFO = " and naming "IN BLOCK N = 8 L = 0", the first block. The second evaluation must still reach its summary with "NUMBER OF DATA =  2", which shows the fit carries on with whatever the solver returned. The warning flushes standard output first, so it lands after what the evaluation has already printed.

Other callers have to move with this. The Hamiltonian tests build with an explicit `hampar` and `kQuiet`, and `so3casbuild` takes a print argument. The benchmark warms up through a `FitContext` and times bare solves on a `BlockWorkspace`. `fit_records.hpp` drops out of these includes. The remaining callers of the one-argument `chisqre` and of the globals, the minimiser driver probably among them, still need a look.